A restore can currently run while a backup is copying the same database: either a scheduled backup, or Chathoard running in another window. The database is then swapped out from under the backup. Restore should respect the same one-at-a-time rule that backups already follow. It should wait briefly for a running backup. If the backup is still going after that, it should give up without touching anything and tell the user plainly why. This applies to the Restore menu item and to the /restore command line. The command line needs its own exit code for this case, and that code should be documented in the usage text.

Right now mnuRestore_Click calls restoreBackup directly once the user confirms, and the /restore path in runBackupCheckCommand does the same. Neither touches the backup lock. Backups go through runAlone, which acquires s.backupLock with a wait and releases it at the end. So nothing stops a restore from renaming db while a backup is reading it. Worse, runBackupCheckCommand is not given Services at all, only App and fs, so it cannot reach the lock.

I'll add one helper, restoreAlone, beside restoreBackup. It acquires the lock for a given wait and returns nullopt if the acquire fails, so nothing is changed in that case. On success it runs restoreBackup and releases the lock through a scope guard. Both callers share it: the window passes kWindowLockWaitMs, the command line kCommandLineLockWaitMs. The release guard already exists twice, as ReleaseAtEnd in the runAlone file and as an ad-hoc Held struct in runCommandLine. I'll move ReleaseAtEnd into one_at_a_time.h and use it in all three places instead of writing a third copy.

The message text comes from backupRunningText, which rounds the wait up to whole seconds. It says the database was not changed. In the window it shows under kRestoreFailedTitle with an exclamation icon. On the command line it maps to exitAnotherBackupRunning, probably 5, as the usage text now says. runBackupCheckCommand takes Services instead of App and fs, and runCommandLine passes s through. Tests should hold the fake lock elsewhere and then check several things: the window reports "The restore waited 2 seconds", the CLI returns 5 and reports 20 seconds, a.dat is unchanged, and no db.before-restore folder appears. After the lock is freed, a normal restore should still succeed.